Test code that builds compressed payloads carries its own copies of byte helpers. This file has a private CRC-32 and hand-assembles a gzip stream around zlib output to make a gzip bomb, while another test has a different CRC-32 and a big-endian word writer. The duplicated, fiddly code is hard to read and easy to get subtly wrong. The gzip bomb should come from one shared, well-understood place, and its contents should stay the same: zeros of sixteen reply limits.

Right now gzipBomb builds a zero buffer of 16 * HttpTool::MaxReplyBytes, runs qCompress at level 9 and strips its 4-byte length, 2-byte zlib header and 4-byte checksum. It then wraps the raw deflate data in a hand-written 10-byte gzip header and a trailer holding the little-endian CRC-32 and size from a local table-driven crc32. The other test defines its own bitwise crc32 and a word helper for big- or little-endian quint32s. These do the same job as this file's crc32 and endian writes. I want that one implementation, so I am moving the gzip framing, crc32 and word into a shared support header, packedbytes.h, under a PackedBytes namespace. Here gzipBomb then becomes a single PackedBytes::gzip call on the zero buffer, still cached in the function-local static, and the QtEndian include goes away.

The other test's pngChunk and blankPng keep working with using declarations for PackedBytes::crc32 and word. I also drop its hand-coded zeroBomb deflate stream in favour of qCompress of 64 MiB of zeros, and update the comment, which claimed 660 MB. A test of the shared helper should check that the gzip output has a valid header, that the trailer CRC and length match the input, and that it inflates back to the same bytes. The existing gzip-bomb test should still see its decompressed size go past the reply limit.